When I paste points from the clipboard over existing points on the object coordinates page and choose to overwrite them, the pasted point shows the old point's tick state, not its own. A pasted point should keep its own on/off flag after it replaces a point.

Einfuegen1Click calls KeepPointTicks before pasting, so the grid's tick state is held across the refill. It then calls PasteObjectPoints with a callback that asks the user whether to overwrite each clashing number. The held tick is keyed by position. When a pasted point lands in a slot that an old point held, refill() re-applies the old tick and hides the PointOff value the pasted record carries. For example, pasting a switched-off point over a ticked one shows it ticked again.

The fix is to keep the outcome that PasteObjectPoints returns and to drop the held ticks at the positions it reports as replaced. That lets the new point's own flag show. I need to check that the outcome lists replaced positions, not only point numbers. Clearing every held tick would also lose them for untouched points, so I clear only those positions. Tests should cover Yes over an unticked point with an "on" paste and Yes-to-all over a ticked point with a switched-off paste.